Searching by name misses files whose names are stored decomposed (NFD). A file written as "cafe" plus a combining acute, as macOS often stores it, is not found when "café" is typed, and the reverse also fails. When a match is found, the highlighted range is counted in the folded text, not in the name as stored, so it can land on the wrong characters once folding changes the character count. All four search modes (substring, wildcard, wildcard sets, fuzzy) should treat canonically equivalent names alike and mark the matched stretch of the stored name.

Today every name test in this file calls the local `Fold(name, mode)`. It copies the name and runs `PasaMayusculasSinTildes`, `PasaMayusculas` or `QuitaTildes` on it, or only converts it to UTF-8 in the plain mode. The matchers (`FindSubstring`, `WildcardMatch`, `WildcardMatchSets`, `TFuzzySearch`) then run on that copy, and the start and end they report go straight into `NameMatch`. Two things go wrong. First, none of these routines decomposes or recomposes, so an NFD name and an NFC query differ byte for byte and never meet. Second, the ranges are character positions in the folded copy. Once folding merges or drops characters, those positions no longer point at the same characters in the stored name, and the highlighting that uses them is off.

The scanning code already needs a folding that respects canonical equivalence, and that belongs there: decompose, upper-case, drop the general diacritics but keep the tilde of n, then recompose. So I drop `Fold` here and use `FoldField` from SearchScan. It also fills a `FoldMap` that can turn a folded range back into a stored one. Writing a second Unicode-aware fold in this file would let the prefilter and the final test disagree about what counts as a hit. I bundle the stored view, the buffer, the map and the folded text in a small `FoldedName`. The buffer must outlive the view, so the member order matters. Each matcher builds one per name, and every range is passed through `Stored` before it goes into the result. A start of 0 means no hit, so I skip the mapping in that case. `MaskRange` and `FuzzyRange` now take the folded name, so they can count characters in the folded text and then map back.

The mapping needs a well-formed range, and the fuzzy search can fail to give one. In `FindNext` the empty prefix had an absolute start of `here + 1`, and the clamp allowed `here + 1`. A match built only from skipped pattern characters could therefore report a start past its own end, with `FoundLen` of 0. I switch the start bookkeeping to offsets from the current character: 0 for a stretch that starts here, -n for one that starts n characters earlier. `Restart` then seeds prefix i with offset i. The reported start becomes `here + sb[m]`, clamped to between 0 and `here`, so a reported stretch always holds at least the character it ends on.

The cost recurrence stays the usual minimum of the diagonal, the skipped text character and the skipped pattern character. The start is chosen by an explicit order instead of "first strictly cheaper wins". I only track starts from prefix 2 on, and prefix 1 always starts at the current character. These are all bookkeeping choices inside the column loop, so I have to check them by hand against a few small patterns.

Edge cases to consider are a pattern of one character and a match at the very start of the text, where the clamp to 0 applies. I also need a name whose fold changes length, such as an NFD accent dropped when accents are ignored. The ñ rule is another one: with accents ignored, "nino" must still miss "año niño", and "Ñ" must still hit it. Another is an ASCII name, which should still take the cheap path inside `FoldField`.

Tests should cover each mode with the word stored both composed and decomposed, in a file name, a description and a nested entry. They should check that the range marks the stored stretch, for example "é.txt" or "crème". The accents-ignored cases for "creme", "brulee" and "cafex" with one error go in too, along with misses such as "caf??.txt". The callers of the removed `Fold` and its header declaration still need a look.